The FTDI line starts its next frame, by purge or by break, as soon as the caller asks. That can be while the previous frame is still leaving the chip, or right after a reply arrives. The chip drops whatever it still has to send, so a frame gets cut short and never reaches fixtures. The line should hold E1.20's controller spacing before each new frame, and hold it longer when a reply or branch went unanswered.

Today FtdiLine tracks wireEndsAt_ as Now plus 44 us per byte written. That value is overwritten on each write, so bytes queued behind an unfinished write are not counted. Purge and SetBreakOn go straight to the chip. A purge drops untransmitted bytes, and a break does too, so a fast caller truncates the frame before it. I'll change how wireEndsAt_ is computed so queued bytes extend from the later of now and the old end. I'll record lastReceivedAt_ in the read loop and keep a spacing_ value. Before purging or breaking, still under mutex_, a private helper sleeps until the later of the wire end and the last received byte, plus the spacing.

Each write resets the spacing to the minimum through the shared FrameSpacing helper. The transport lengthens it through a new virtual, SpaceNextFrame, when nothing came back. The base class does nothing for lines that only write once the wire is free. VirtualLine gets the same behaviour, so the simulator pushes its break past the spacing. Open zeroes spacing_. Tests should check that a break or purge issued right after a write or a last received byte waits out the spacing, that a lost reply lengthens the wait, and that a fresh open waits for nothing.